When a batch conversion is interrupted by a crash, a kill or a power cut, all of its progress is lost. Rerunning it means starting over, and half-written outputs and temporary files stay on disk. Users want to continue the interrupted job from the convert command line with `--resume`. That run should reuse the job's list, scenario and folder and convert only the rows not yet done.

Today BatchJob::start always sets CurrentRow to 1, captions "Total (1/n)" and starts the job bar at zero. Nothing that survives the process records which rows finished or which item was in work. I'll keep a journal state inside the job: scenario, folder, overwrite, rows, a done flag per row, and the row and destination in work. I'll write it at start, when an item starts and when an item ends. When the job finishes or aborts, I'll remove the file, since such a job is not one to resume. The journal is set from outside and not owned, so the GUI and the command line can choose whether to use one. start takes an optional done vector, which keeps the existing callers unchanged.

Edge cases come first. If every row is done, CurrentRow lands past rowCount, so the caption has to clamp. The job bar must start at the done rows' share, and it needs a guard for zero rows. ConvertNextItem also has to skip done rows, not just start past them. The command line must refuse --resume together with a list, files, a scenario or a folder. Before resuming it must clear the partial output and the temp leftovers. A test should resume with some rows done and check the caption, the bar and which rows run, and check that the journal is gone afterwards.